Setting a whole video wall is only reachable from the full mosaic screen. The fast mosaic dialog has no way to open the whole-wall window. Adjustments a user has already sent for one screen are not what the whole wall later sends for that screen. The whole-wall window should open from the fast mosaic and reuse those adjustments. It also needs clear wording for a badly typed adjustment, an accessible summary, and progress text while the first screen starts.

The wall's wording table, kWallWords, pairs a Chinese and English label with each WallWord value, in the same order as the enum. It currently has entries for a "Screens…" button, a "Whole wall screens" window title, and a "Lay out the wall first" message (NoScreens). I am replacing the separate screens window with a single whole-wall window that the fast mosaic opens. So those three entries go. A Title entry ("整墙设置" / "Whole wall") takes the place of the first two. OpenWall ("Set whole wall…") labels the new button. AdjustForm explains that an adjustment is four whole numbers: width, height, horizontal start, vertical start, each in -32768..32767. Summary is the accessible name of the results summary. Running ("Setting…") is the progress bar's text while the first screen starts.

The table is indexed by the enum, so one missing or extra row would silently shift every later label. I am adding a Count terminator to WallWord and a static_assert that the table length equals it. This catches that at compile time. The enum and table must change together. Title keeps the same Chinese text as SetWholeWall but a different English one, which is intended. In CSimpleMosaic, SendWindow should hand the adjusted boxes to the wall dialog once a send completes. A test should check that a screen sent from the fast mosaic is later set by the whole wall with those same four values.